The login and user types (Login, LoginState, UserStore, UserRow, UserAdministration) sit in the records namespace, and the report actions do too. That namespace now mixes lab-record browsing with user accounts and report printing. The Qt login dialog and the other host-side code should refer to these types under the namespaces that match what they actually do, so the code stays readable.

Right now Tpassword takes a vamo::records::Login and a vamo::records::LoginState, keeps them as loginModel_ and state_, and fills its port combo box from vamo::records::Login::portNames(). The dialog's behaviour is fine. The problem is only where the types live. Since the user-account types are moving into vamo::users, every place that names them has to follow: the constructor's signature and definition, its header, QtHostForms, HostForms::login, ScriptedForms, the main window's login_ member and accessor, Tuser_set, and the login test. Report printing moves to vamo::reports in a similar way. RecordBrowser and LabRecordSource stay in records.

I'm using the fully qualified names and not a using-declaration or a namespace alias. That keeps the headers explicit and avoids leaving a records alias behind that would hide the split. Nothing changes at runtime, so the main check is that everything compiles. The existing LoginDialog test, which builds a users::UserStore and users::Login and checks that the dialog opens on the first user with focus in the password field, should still pass once its names follow. Any other references to the old records names elsewhere in the project still need a look.